Each view the window keeps (the plain scene and the environment scene) has its own memory budget for kept plane points. With two views kept side by side, the window can hold about twice the memory it is meant to. The window should have one budget that all its views share. A view too big for that budget is traced in full every frame. Views that each fit alone but not together should displace one another. Every frame must still match the straightforward trace, and the random-input test should cover both cases.

Today `InputRun` takes a `singleBudget` and writes it only into `kept.For(single).budgetBytes`. The environment view keeps its usual budget. The check after each render decides whether TooLarge is expected by asking whether the run is over budget and the tracer is a `SceneTracer`. So the test only knows about per-view budgets. It has no way to describe two views competing for one pool of memory.

The sizing rule lives privately in the renderer's `ModeFor`. It counts a vector, a 32-bit index, `PointValues` doubles, a `PlotRecord` and three bytes for each pixel. `PointValues` is a private static that takes the tracer. For a test to pick a budget that fits one view but not two, it needs the same estimate. So I'm moving the point-value count and a pixel-count/light-count byte estimate onto `KeptView` as statics, `PointValues(lightCount)` and `ExpectedBytes(pixels, lights)`. The renderer's `maxValues` and `ModeFor` will call these too, so the test and the renderer can't disagree about sizes. I could copy the arithmetic into the test instead, but that copy would drift the first time the per-pixel record changes. With the budget moving onto the kept container as `kept.budgetBytes`, the eviction between views probably belongs in that container. I still need to look at how it picks which slot to empty.

In the test, the budget goes on the whole container, and each run states its expected TooLarge outcome explicitly. The expectation no longer comes from the tracer type. Under a shared 400000-byte budget, the "over budget" run now judges both views against the same figure, so it expects TooLarge for both. I should confirm the environment view really exceeds that budget, as the scene view does. The new run uses the default scene at 160 by 120 with a budget of `ExpectedBytes(160 * 120, 2) * 3 / 2`. One view fits, since its estimate is below the budget, but two do not, since twice the estimate exceeds one and a half times it. This assumes both views of the default scene have two lights at that size, which I should check. If one view's count differs, the margin shifts.

The new run must expect `Kept`, not TooLarge, after every render. A view that lost its slot to the other one is not too large. It is merely empty, and it must rebuild and end the frame kept. Random toggling of pair and environment, plus the half-cancelled frame, should make views evict each other repeatedly. That exercises rebuilds from an emptied slot on one, two and three threads.

The test should pin down three things. Frames stay equal to the reference trace in every run. TooLarge is reported exactly when a single view exceeds the shared budget. Views that only fit alone still report `Kept` after each frame, even as they displace each other.